When many commands are in flight, one network chunk can hold the tail of one multi-line reply and the whole of several replies after it. Today the reply reader copies the entire chunk into the oldest pending reply before looking for its terminator, and only then cuts it back. This means repeated large copies. Worse, the size limit is checked against the whole chunk, so a normal reply can be wrongly marked as overflowed, failed, and the connection treated as broken. Each reply should take only its own bytes and be judged on its own size.

In the multi-line body branch of ReplyMatcher::feedOldest, the code appends all `size` bytes of the incoming chunk to the reply's buffer. It then searches for Terminator starting from the later of `p.statusEnd - 2` and four bytes before the old end, and truncates the buffer back to just past the terminator. The overflow test runs before any of that, on `bytes.size() + size`. With pipelining, `data` can run well past this reply into the replies of later commands. So the check counts bytes that belong to other commands, which can trip `m_maxReplyBytes`, mark the matcher broken, and kill an otherwise good session. The append-then-truncate also copies those foreign bytes once for every reply that ends in the chunk.

I want to find the terminator's end before copying anything. A terminator can straddle the boundary between what is already buffered and the new chunk, and the status line's own CR LF can open it when the listing is empty. So I build a small seam buffer. It holds up to four trailing bytes of the reply, never reaching back before `statusEnd - 2`, plus up to four leading bytes of `data`. I check every start position inside the tail part. If nothing matches there, memmem over `data` alone covers matches that lie wholly in the new chunk. The result is an offset into `data` just past the terminator, or -1. Doing the seam search this way lets the existing overlap logic go away, and the overflow check can use `taken`, the bytes that really belong to this reply.

Some edge cases need care. The window must stay bounded by `statusEnd - 2` so it never matches across the status text. Chunks shorter than four bytes must keep `head` in range, and an empty chunk must give -1. When no terminator is found, `taken` equals `size`, so the CR count and the returned consumption stay the same as before. memmem is not standard C++, so its availability on every target platform still needs a look.

Tests should cover a terminator split at each possible offset across two chunks, and an empty listing ending right after the status line. They should also cover a chunk holding one reply's end followed by more data than the limit, which must complete cleanly. A reply that genuinely exceeds the limit must still fail.